When a show save fails because of the console, the message the user sees depends on where it failed, and some cases are wrong. A console that stops answering gets a message that leaves out that the existing show file was left untouched. A read-back that fails lumps "stopped answering" and "disconnected" together. A console that answers but whose replies keep going astray is reported as silent, or not reported at all. A console lost while the file chooser is open ends the save without a word. Each failure should be named for what the console actually did, and should say what happened to the file.

Today `assembleAndWriteShow` makes its own `ConsoleSession` just before the chooser opens. If that session is no longer current once a file is picked, it returns true and the user hears nothing. After the re-read it switches on `ConsoleJobsWait::Result`. `consoleQuiet` gets "The console is not answering: the show was not saved." and `consoleGone` gets "The console was disconnected: " plus `showNotSaved (target)`. Any other result is dropped silently. `askConsole` returns the same `Result`, and the read-back path shows its own "stopped answering or was disconnected" wording. The root cause is that the result only knows done, quiet and gone. A transfer that slips on every run because a stray report comes before each reply has no name of its own, so it falls into the wrong bucket or none.

I want one outcome, `ConsoleOutcome`, with whole, consoleSilent, consoleGone and repliesAstray. It should come from the device's `runClean`, the jobs wait and `askConsole` alike. Each caller then builds its sentence from it through a single place: `ConsoleJobsWait::whyNotDone` takes the outcome and the tail that `showNotSaved` produces. I'd rather not add another branch beside the two in place. The settings dialogs need the same "replies kept going astray" wording, and a third hand-written copy would drift just as the quiet message already has. The wording returns empty for a wait the user cancelled, so `tellNotSaved` shows nothing in that case.

The session moves out to the caller, so a console lost as the save begins counts the same as one lost during the chooser. That case now tells the user "disconnected" and returns false, instead of returning true in silence. `showNotSaved` still ends in a plain full stop when the target file does not exist yet. The device tests need updating, because `runClean` now returns an outcome rather than a bool. A read whose reply never comes should end as consoleSilent.

The tests should pin down several things. The quiet save message now names "kept.hvxshow" as left alone. The lost read-back reads "was disconnected" when unplugged and "is not answering" otherwise. A new save test has a console that sends a stray before every reply, then behaves again before the chooser returns. That test expects the astray sentence, the older file untouched, and no show folders left over.